A flush of a large number of dirty pages holds every encoded page image in memory at the same time until the commit has finished. With tens of thousands of pages per flush, peak memory grows with the size of the whole commit rather than the size of a single page. The commit should keep working the way it does now: atomic, journaled below the old used end, written in file order. It should do this while holding only about one page image at any moment.

Today `PlacePages` encodes each dirty page to learn its size class and keeps every image in a map. Afterwards it patches the home offset and child references into each image's uncompressed prefix, because placement may have moved them. It then hands a sorted vector of `PageWrite` to `CommitPages`. `CommitPages` writes each image either straight to its home, when `home >= old_end`, or to the journal area. After the header declares the journal, it copies the journaled images home. So every image stays alive from placement through both passes.

My plan is to make `CommitPages` take the home offsets plus a callback that produces the image of page i on demand. It will reuse one string buffer. For journaled pages it asks for the image a second time when copying home, which trades a second encode for not keeping the image. Regenerating after placement also gives correct home and child references directly, since `EncodePageImage` takes the home. That makes the prefix patching and the `StoreU32` use unnecessary. `PlacePages` then only keeps the size class per page and returns the dirty pages sorted by ref. `Flush` builds `homes` from `BlockOffset(page->ref())` and a lambda over the pages. One thing I want to check is whether `ClassOf`'s notion of size could differ between the first encode with home 0 and the final encode. The home sits in the prefix, so compression should be unaffected, but I should confirm. The callback must also be deterministic between its two calls, and the pages must not change between them.

Tests should pin down that a large commit round-trips and that a crash after the journal is declared still recovers correctly. They should also show that pages at or beyond `old_end` are written once and never journaled. Since `EncodePageImage` now runs at least twice per page, reserving capacity in it helps.